The host's settings are read and written by several threads without a consistent lock. Administration threads change them through "globalset" and the web interface's basic settings, and a reload can replace them, while start-up code and the tray read them directly. Every access to the settings should go through the host's settings mutex, so no thread sees a half-written state and the file on disk always matches memory.

Today ResetSettingsAndPasswords assigns a fresh TSettings and ReadSettingsFile fills h.settings, both without taking h.settingsMutex. SaveBasicSettings builds its edits straight from h.settings, also with no lock. GlobalSet and BasicSet change the settings under the mutex and then call SaveBasicSettings while still holding it. So the saver reads memory either unguarded or relying on the caller's lock. If I made the saver lock the mutex itself, those callers would deadlock. If I made it copy through SettingsCopy, that probably takes the mutex too, and it would still have to be called without the lock held, so a concurrent change could slip in between the update and the write.

I'll add an overload that takes the TSettings to write. Writers that already hold the lock pass h.settings, and the file then gets exactly what memory holds. The existing short form calls the overload with SettingsCopy() and must not be called under the lock, and the header comment should say so. Reset and read take the lock. With settings marked GUARDED_BY, the analysis will flag every remaining direct read, such as StartMetrics, the web list start-up and the tray tip, and each of those switches to a copy. A test should check that a globalset writes the value it stored and finishes without deadlocking.